The Windows system-error lookup (FormatMessageW, then trimming trailing newlines, carriage returns and spaces) is written out again in several places, and the copies behave slightly differently. The report's failure list and the updater's log lines should describe system errors one consistent way, maintained in one place.

In this file, errorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns and spaces, and returns "error N (message)", or just "error N" when the message is empty. The updater's errorText and lastErrorText do the same lookup into fixed 512-character buffers instead, and fall back to "error N" when there is no text. I'm moving the allocating lookup into systemErrorText in the shared system-text helpers. Next to it goes systemMessage, which keeps the updater's fallback. Then each caller keeps its own framing, and the report still prints the code in front of the message.

This report's output should stay the same. An unknown code still gives a bare "error N" with no empty parentheses, because systemErrorText returns an empty string in that case. The updater copies have to be removed and their callers switched to systemMessage(GetLastError()). A test should pin down the trimming and the empty-message cases for both helpers.